The population offers no way to gather the rule texts of a given program, such as the best one, into its rule-text store in English or MetaStock form. Callers need these texts, in rule-key order and unpadded, so they can be padded by TradesAllowed and shown or reported.

Population already owns a rule-text store, ruleTexts_, and each rule in a GenProg can render itself with getText(kind). The missing piece is a single call that fills that store from one program. Per the header comment I am adding, kind 0 means English and 1 means MetaStock. I will add a Population method that clears ruleTexts_ and then appends each rule's text while iterating program.rules(), which gives key order. It needs to include genprog/Rule.h so the rule type is complete.

I leave padding out on purpose. Padding depends on TradesAllowed, and the store already has padByTradesAllowed, so the caller pads afterwards. Clearing first matters: a second collect for another kind must not pile onto earlier entries. A test should build the best program under TradesAllowed 0, 1 and 2, collect for both kinds, then pad. It should check that the padded texts equal the rule texts in key order, with two "No rule generated" entries appended for 1 and prepended for 2.